While the service streams, its systemd STATUS line only says where it is streaming, on how many channels, in which session and at what packet rate. Nothing in `systemctl status` shows whether audio is actually arriving. A dead input or a muted cable looks exactly like a healthy stream. The line should also carry each channel's recent peak level in dBFS, the way a meter shows it, and say how long the input has been silent. It should not flood the service manager with a notification every second when nothing changes, and a new session should not inherit the previous session's figures.

Today ServiceStatus::streaming() and jack_rate() each build "STATUS=" plus streaming_status(server_, channels_, accept_, jack_rate_) and send it once. The line is fixed for the whole stream, so it says nothing about the signal. I want a levels() entry point that the capture side can call with the last second's per-channel peaks and a count of silent seconds. The result gets appended to the same streaming line.

I'll keep the formatting in a pure free function, levels_status, next to streaming_status, so it can be tested in isolation. Each value is printed with one decimal and the leading minus is swapped for U+2212. Negative infinity becomes "−inf". One edge needs care: a value like −0.04 formats as "-0.0". That should read "0.0", not "−0.0". Wide setups need a cap, so I show the first kStatusChannels (8) peaks and then "/…". The text is ", peak a/b dBFS", plus ", silent for n s" when silence is nonzero. An empty span with zero silence yields an empty string.

Inside ServiceStatus I factor out streaming_line() so streaming(), jack_rate() and levels() all build the line the same way. A jack_rate change then keeps the current levels instead of dropping them. I remember the last streaming line sent and skip a send when the new text is identical. That dedupe by text, rather than comparing the numbers, is the simplest correct rule. Two peaks that differ only past the first decimal really are no news to a reader.

The stage question is subtle. After a stream ends, stage_ stays at streaming so that waiting() can say "mixer restarted". A levels() call landing after that would otherwise overwrite the waiting line with a stale streaming line. So I add a waiting_ flag: waiting() sets it, streaming() clears it, and levels() returns early unless the stage is streaming and not waiting. streaming() also clears levels_, so the new session starts with the bare line. The header needs <span>, the constant, the declarations and the three new members. The .cpp needs <algorithm> for std::min and <cmath> for std::isinf. Whatever samples the capture side and calls levels() each second still needs a look.

Tests should pin down the text cases: nothing measured, two tones, digital silence with a silent count, 0.0 next to −0.04 both showing "0.0", −90.309 rounding to −90.3, silence without peaks, and exactly eight versus nine channels. A sequence test should check that levels() is ignored before streaming and between sessions, and that a repeated identical call sends nothing. It should also check that jack_rate keeps the levels and that a new session's first line carries no levels.